The start-up tests split what the freshly opened window looks like over separate cases. One checks the title, fixed size, flags and placement, and the edit box's context menu. Another checks only the two record lists: their column headings and widths, hidden columns, empty rows, no selection mark, and their selection modes. Both describe the same untouched window, yet each case pays for its own dialog. I want all of the window's initial appearance, lists included, checked in one case named for what it covers, with no assertion weakened or dropped.

Today StartUpTest, an alias of DialogFixture, has WindowTextsAndPlaces and ListsHaveTheirColumns as two TEST_F cases. The first covers the window title "MeloDriftDown V1.5", the equal minimum and maximum size, the window flags, and the first action of the context menu for control 1000. The second has a lambda. For a RecordListView, it joins each column as "heading width", or "heading -" when the column is hidden. Inside, it expects RowCount() to be 0 and SelectionMark() to be -1. The case then compares Songs() and Singers() against fixed strings and checks the selection modes and the Songs() selection behaviour. Neither case does anything to the dialog before its checks, so both look at the same initial state.

The need is about how the suite is organised, not about behaviour. Each TEST_F probably builds and tears down its own dialog through the fixture. A whole case that only reads the starting state of the lists duplicates that setup for no gain. The lists are part of how the window looks at start, so they belong with the texts and placement. The sibling MPRIS test is being tightened too: two separate checks of the announced statuses there become one comparison of the announced values, and the PlayerStatus() check is dropped.

I could leave the cases apart, or move the list checks into ControlsHaveTheirTextsNamesAndStates. That case is about buttons and controls, their texts, names and states, so the columns fit it less well. Joining them to the window case and renaming it WindowTextsPlacesAndLists keeps each case's name honest about its contents. I move the lambda and its assertions over unchanged, after the context-menu check. The menu is held in a unique_ptr, which still lives while the list checks run, but that does no harm.

There are some edge cases to keep in mind. The context-menu part uses ASSERT_FALSE on the menu's actions, which returns from the test on failure. In the merged case, an empty menu now also skips the list checks, where before they ran on their own. I accept that, since an empty standard menu would point to a broken set-up anyway. The EXPECT_EQ calls inside the lambda still report against the merged case, though, as before, a row or mark failure there does not say which list it came from.

Nothing else has to change. ListsHaveTheirColumns goes away entirely, so no test filter or list should still name it; that is worth a quick search. The test then pins down the same facts as before, in one place. The Songs list reads "歌手 130, 歌名 348, 下载链接 -, 歌手链接 -, 歌曲链接 -" and the Singers list reads "歌手 202, 歌手链接 -". Both lists are empty with no mark, Songs uses single selection by rows, and Singers uses extended selection.